The session's login method is kept as a bare integer, with a member comment saying 0 is USER and PASS, 1 is APOP, and 2 is AUTH MSN. The USER handler, the PASS handler and the parser that reads the "$apop" or "$msn" suffix all repeat those magic numbers. A reader has to look up the comment to follow the authentication flow, and nothing ties a value to the methods that exist. The login method should be a named, typed choice wherever it is set or tested, with no change in behaviour for clients or servers.

Today OnUser checks m_loginMethod == 1 to decide whether to pull the APOP timestamp out of the server greeting, between the '<' and the matching '>'. It checks != 0 to decide whether to stop at "+OK user accepted" rather than go on with the plain USER path. OnPass picks a branch with a 0 / 1 / else chain. The else branch quietly covers MSN and any other value. After a reply that does not start with "+OK", OnPass calls ResetServer only when the method is 2. ParseUserArgument writes 2 for "msn" and 1 for "apop". The only link between those numbers and their meaning is the comment on the member. That is the whole problem: the logic is right, but it can't be read or checked.

I'll make the member a LoginMethod with UserPass, Apop and AuthMsn, defaulting to UserPass as 0 did. UserTarget::method and the parser's assignments switch over as well. The type is probably declared with LoginStep, and UserTarget's field needs its type changed too. That header, and any other place that copies target.method or compares it with a number, still needs a look. I could keep the int and add named constants, but a scoped enum is better. It stops a stray integer from being assigned, and it lets OnPass become a switch the compiler can check for missing cases.

In that switch the APOP case needs its own braces, because it declares the digest local. Each case ends in a break, except the early return when InitMsnSecurity fails. That return still scrubs the password and drops the step back to User before replying. The old else treated any value other than 0 or 1 as MSN. With a closed enum that fallthrough can't happen, so the switch has no default. The unknown-value path used to go to MSN and now simply leaves reply empty. That empty reply then fails the "+OK" check, which is fine because the enum can't produce such a value.

Tests should pin down that behaviour is unchanged. A plain user gets UserPass and sends PASS. A "$apop" suffix takes the timestamp from the greeting and sends APOP with the digest. A "$msn" suffix reaches AuthenticateMsn, or gets "-ERR MSN authentication package not available" when the security package can't be set up. A refused login resets the server connection only for AUTH MSN. An unknown suffix still makes the parse fail.